TransferBuffer in the qd3 code, along with the simulator's FirmwareLoader, still names members with a trailing underscore and uses lowercase accessors such as total(), position(), remaining(), checksum(), active() and lastImage(). The rest of the codebase uses m-prefixed members and capitalised method names. These classes should be brought in line with that convention so the code reads consistently. Behaviour must not change.

Today TransferBuffer keeps groups_, stage_, position_, remaining_, total_ and checksum_, and exposes them through position(), remaining(), total() and checksum(). Its own methods already follow the capitalised style (HasNextChunk, Groups, TakeNextIrChunk, Pack, Advance), so the accessors are the odd ones out. I'll rename the members to mGroups, mStage, mPosition, mRemaining, mTotal and mChecksum, and the accessors to Position, Remaining, Total and Checksum. I'll do the same for FirmwareLoader: Active and LastImage, with mActive, mBegun, mTotal, mGroups, mSum and mLastImage. I'm keeping this a pure rename. Reordering fields or touching the Pack/Advance logic would mix a behaviour risk into a mechanical change.

Every use of these names in the implementation files has to follow, including Pack's reset block, Advance, and the Build*Begin/End calls that pass the total and checksum. The TransferBuffer tests call the accessors, so they need updating too. Any other caller of checksum(), active() or lastImage() elsewhere in the project still needs a search. One subtlety: Checksum() as a method name sits beside the Checksum14Pair type, and that should be fine. The existing tests, such as the 2785-group IR chunking case, should pass unchanged apart from the renamed calls.